The Privacy screen has several visual faults. The ON/OFF status pill is a plain square block of colour, not a small rounded pill, and it doesn't sit centred beside the title. The divider between the two links is too heavy, and the link icon floats apart from the "Privacy Policy" text. Wrapped paragraphs can lose their last line when the page's scroll bar appears or disappears. The diagnostics log box height is guessed and can end up wrong. The toggle's description also mentions an Apple setting that doesn't apply here. All of this should be fixed so the screen reads cleanly.

Right now the pill is an ordinary InsightsLabel with contents margins and setAutoFillBackground(true). refresh() writes accentSoftBg or raised into its palette's Window role. Auto-fill paints the whole rectangle, which is why it looks square. The colour is also resolved only when refresh() runs, so a scheme change that doesn't trigger a refresh would probably leave the old fill. I want a label that paints its own fill as a continuous rounded rectangle, radius 5, resolved against schemeOf(this) at paint time, before the base label draws its text. I'll keep the QPainter in its own scope so it ends before InsightsLabel::paintEvent opens another. The pill also gets a fixed size policy, a little letter spacing, and Qt::AlignVCenter in the title row so it sits level with the 16-point title. refresh() then just sets the fill token. pill_ is probably still declared as an InsightsLabel pointer, so a static_cast to the local class is enough, because it's the only type ever stored there.

The cut-off text comes from the scroll area's default as-needed vertical bar. When the bar shows up, the page gets narrower after the word-wrapped labels have already taken their heights for the wider width, and their last line is clipped. Forcing the bar always on keeps the width stable. Recomputing heights on every width change would be the other route, but it fights the layout system. A permanent bar is cheaper, and I'll note the reason in a comment next to it.

For the links, the separate 13-point link SymbolGlyph sits in the row as its own widget, so spacing can push it away from the text. Putting the symbol on the button keeps them together and makes it part of the click target. That means linkButton has to return TextLinkButton* rather than QAbstractButton* so setSymbol is reachable; I still need to confirm TextLinkButton offers that. The separator is currently a VeskSurface in Token::raised with radius 10 on a 1×13 box, which is an odd way to draw a hairline. A small fixed-size bar filled with Token::hairline expresses the intent directly. The feedback panel draws its own hairline rule too, and both source files now include the same TokenBar header, so the bar is probably shared between those insights files.

fitLogBox currently rebuilds the height by hand: 26 plus lines times (mono 11.5 height + 2) plus 5 between rows, with a minimum of one line. Any change to the log's margins, spacing or row font silently breaks that. Asking logLayout_ for its sizeHint after invalidating it follows whatever the rows really need. I add 2 for the surface's 1-pixel border top and bottom. The old floor of one line goes away, so I need to check what the layout reports with no rows. There is probably a placeholder row then, but that needs a look.

The toggle body text loses the sentence about Apple's "Share with Developers" setting, because it doesn't apply to this build. Related tests elsewhere now expect the store-label link to open the privacy policy URL instead of a store front. I'll check how the store button is wired.

Tests should pin down that the vertical scroll bar policy is always on, and that the log surface's fixed height equals the layout hint plus 2 for several row counts, including zero. They should also cover the pill's text and tokens after toggling, and that both link buttons still open the expected URLs.